Shredding a file that has other hard-link names also destroys the data those names hold. For example, a backup made with ln gets overwritten along with the input. When a file has other names, shredding should remove only the given name and leave the shared data intact. The user should be told this happened, and callers must be able to tell this outcome apart from a real shred, a decline or a failure.

Right now ShredFile opens the path with O_NOFOLLOW and checks that it is a regular file the user may remove. It then overwrites it in place with 0xCC, fsyncs, and unlinks. The overwrite hits the inode, so every other name for it sees 0xCC too. The function returns 0, 1 or -1. With three integer codes there is no room for a fourth outcome, and callers compare against raw numbers. I'll replace the codes with an enum that has shredded, name-only-removed, declined and failed cases. When fstat reports st_nlink above 1, I'll close the descriptor and just unlink the name. If that unlink fails, the call fails. The last remaining name is shredded as usual.

Both callers must change. The CLI command prints a note, and the list runner shows an information prompt and still counts the name as gone. The shared note text is a good reason for a small message helper. The existing overwrite test proved the overwrite through a hard link, which would now take the new path. It should watch through a held-open descriptor instead. A new test should check that the backup name keeps its data, that the second shred fully destroys the file, and the exact note text.